A stored yes/no value can read differently depending on where it appears. A text "1" or "-1" ticks the data-bound check box but shows unticked in grid check-box columns. Row highlighting ignores a text "true". The check box, the grid cells and row highlighting should all agree on whether a value counts as true.

Right now each place that needs a truth value has its own rule. DBCheckBox::showValue is the most complete. It accepts a Bool, a string matching "true" in any case, a string "1" or "-1", and otherwise any non-null value whose toLongLong is non-zero. The grid delegate and the model's CheckStateRole use a narrower rule: a string must equal "true" ignoring case, and anything else goes through toBool. DataGrid::highlightRowsWhere uses a third rule, toBool for a Bool and toLongLong != 0 for everything else, so a text "true" is not highlighted. I will move the check box's rule into one shared function, isStoredTrue, in a new data/StoredTruth header. All four places will call it, so a fix in one place fixes all of them. Null has to stay false.

In the same pass, DBCheckBox starts passing itself to its DataControl base, as the other data controls now do. Its header probably needs the matching base-class change, and I still need to check that. A test should feed each site Bool values, "TRUE", "1", "-1", "0", an empty string, numbers, and null, and expect the same result everywhere.